Most test files for MvKMBrep check a call's effect the long way. They compare the result, then compare the list of error reports, then check the rethrow count, and then clear the error state by hand. Only the in-memory transmit test has a compact one-line summary for this, and that summary is private to its own file. Every test should be able to check a call's result, its reports and its rethrow count together in one readable expectation, and have the error state cleared afterwards.

Right now the transmit test file has a local `outcome(unsigned)`. It builds a string of the form "result N; Class::op: condition (code); ... rethrown K" from `MvErrorState::reports()` and `MvErrorState::rethrowCount()`, then calls `MvErrorState::clear()`. The other suites, such as part list, type identity and on-fly, repeat the same steps inline. They compare `fake::reports()` against `Report` vectors, assert on the rethrow count separately, and call `MvErrorState::clear()` by hand. I want one shared helper in namespace `fake`, next to `Report`, `reports()` and its `operator<<`, so every suite can use it. It needs `<string>` in that header. It should walk `fake::reports()` instead of the raw reports list so its loop uses `Report`. I will keep the string format exactly as it is, so the existing transmit expectations stay valid.

With the shared helper in place, I can delete the local copy here and qualify the two call sites as `fake::outcome`. Writing it as `fake::outcome` avoids any doubt about which function is meant. I will rewrite the other suites to compare against one expected string. Because the helper clears the state, the separate `MvErrorState::clear()` calls between checks go away. This also pins down the rethrow count wherever a check used to ignore it. For example, copyAppendKmPart with a failing copy callback should yield "result 0; rethrown 1", and an allocation failure inside appendKmPart should show both reports and "rethrown 1".